The save-format code still reaches into the whole running game context. Building a slot's head records, finding or creating the slot folder, and filling in the nine slot labels at start-up all live with the record reading and writing. Because of that, the format layer pulls in the core context, and it cannot be used or tested against a plain database without standing up a full game. I want the save-format code to depend only on the database. Start-up must behave exactly as it does today: every slot label is read, and missing or unreadable slot files are recreated.

Today the saves source includes core/context.h for four things. A file-local slotFolder finds "SAV" under ctx.root or creates it. A file-local slotHeadOf fills a SlotFile from both ctx.db and the live field and game state: screen and scroll position, facing, anim frame, map and gold. It also fills the roster, flags and towns visited through boundedShape. writeSlotHead(ctx, writer, label) and readSlotLabels(ctx) are public and built on those two helpers. Only this handful of functions needs Context. Everything else in the file works on a Database, a SlotShape or raw bytes.

I am drawing the line at the database. slotHeadOf becomes public and takes a const Database& and a label. It fills what the database holds: the label, partyLast from db.sizes.lastCharacter, the roster up to shape.rosterLast inclusive with inventory and spells cut to the bounded slot counts, the flags for shape.mapCount maps, and visited for shape.townCount towns. Position, map and gold are left at the SlotFile defaults for the caller to fill. writeSlotHead becomes (RecordWriter&, const SlotFile&, const Database&) and just runs headRecords through a SlotOut with boundedShape(db). I could instead pass screenX, scrollY, facing, map, gold and the rest as parameters. That is a long, fragile signature, and the format layer would still be describing live game state. Returning a SlotFile and letting the caller patch it is simpler, and it lets a caller write a head it did not build from the live game.

The context-aware pieces move to a new header and its source. It declares currentSlotHead(ctx, label), which is the database part plus the position, map and gold. It also keeps writeSlotHead(ctx, writer, label) and readSlotLabels(ctx) with the same doc comments, so existing callers keep the same names. Only their include changes. slotFolder and the body of readSlotLabels move there unchanged. The body still resolves each slotFileName(1..9), tries RecordReader(...).string() and swallows a ReadError. If the label cannot be read, it falls back to emptySlotLabel. If the folder is available, it writes a fresh head atomically to the resolved path, or to folder / "DATA<n>.DAT". Because the ctx overload of writeSlotHead lives in a different header from the new database overload, I need to check that no translation unit includes both in a way that makes calls ambiguous. The argument order differs, so it should be fine.

The saves header drops its forward declaration of Context and the two old declarations, and gains the two database-level ones. Every file that calls readSlotLabels or the ctx writeSlotHead probably includes the saves header today. Each of those needs to include the new header instead. I still have to search for them: start-up is the obvious one, and the save command probably is too.

Edge cases to keep in mind. boundedShape clamps each count to capacity through roundIndex, so a database whose sizes run past the tables still yields in-range slices, and the roster loop runs from 0 to rosterLast inclusive. The new slotHeadOf no longer touches facing or animFrame, so the context wrapper must copy every field the old one did: screenX/Y, scrollX/Y, facing, animFrame, map and gold. If it misses one, saved files will silently carry defaults.

A test should build a small Database, call slotHeadOf, and check the label, partyLast, the roster length and the per-character slice sizes. It should also check that the position, map and gold fields are the SlotFile defaults. A second test should write a head with the new writeSlotHead and read it back through readSlotFile, matching the shape. A third should confirm that the context wrapper's output is byte-identical to what the old ctx path produced for the same game state.